The dialog tests that drive a layer-drawn dialog with key, text, compose, click and close events build those events with small helpers. The helpers are private to the dialog UI test file. A second test suite needs the same helpers to drive the box the layer draws when the desktop cannot show one. Copying the helpers again would let the two sets drift apart. One shared set is wanted.

The dialog UI test file now aliases pt::DialogEvent as E and defines Key, Text, Compose, Click and Close in its anonymous namespace. Key takes a virtual key and a shift flag. Text and Compose carry UTF-8 converted through U8. Click carries an item id. The scripted-dialog tests are about to grow a fixture in which the desktop's box fails and the layer's own box is answered by the test's events: Return, Tab, Escape, Space, Click and Close. Those tests need Key, Click and Close from these constructors. Rather than duplicate them or have one test file reach into another, I am moving them into a shared support header, support/dialog_events.h. It sits under the orvtest::dialog_events namespace, and each test file pulls it in with a using-directive.

In this file, the local E alias and the five builders go away. U8 stays, because other tests here probably still use it directly. The existing tests should compile unchanged against the shared names. That depends on the header exporting E and keeping the same signatures, including the defaulted shift argument. I still need to check that the header also provides its own UTF-8 conversion for Text and Compose, so that nothing ends up depending on this file's U8.